The AmneziaWG failure texts have no proper Russian wording for the module stopping silently, failing to open an address, failing to resolve a server, or refusing a location's settings. Each of those Russian rows is just "AmneziaWG: " followed by the helper's raw output. So a failure built from its code alone, without that output, reads badly in Russian. Every code should have a real Russian sentence matching its English one. The helper's own words should still be what Russian users see when the failure comes from its output. Quoting that output must never mangle text that happens to contain braces.

Today the four string rows fail_awg_silent, fail_awg_listen_failed, fail_awg_unresolved and fail_awg_refused use the Russian text "AmneziaWG: {output}". They only read sensibly when failureOfOutput puts the whole trimmed helper output into the args. The English rows already describe each case from {address}, {reason} and {host}. So the code and the Russian text do not line up: Russian depends on an argument that only one producer supplies. A Failure made any other way shows a bare placeholder.

I will give each of those four rows a proper Russian sentence built from the same placeholders as the English one. The quoted output moves into its own row, fail_awg_said, keyed to a new FailureCode. Both languages of that row are "AmneziaWG: {output}". That breaks the test assumption that Russian and English always differ, so that check has to go. Failure gains an optional `russian` Failure. failureText uses it in place of the code's own wording when the language is Russian. failureOfOutput attaches an AwgSaid failure carrying the output, so Russian users still see what the helper said. English keeps wording from the code.

I considered keeping {output} in the rows and only filling it when it is present. I chose not to, because that keeps text depending on how the failure was built. A separate quoted failure states the intent directly.

The helper's output can hold anything, including "{reason}" or "{output}" itself. The current fill runs replace once per argument, and then replaces {reason} on the result. A value containing a placeholder name would therefore be substituted again. fill becomes a single pass over the template, matching \{(\w+)\}. It looks each name up in args, falls back to the nested reason text for {reason}, and leaves unknown placeholders untouched. Tests should pin the four new Russian wordings, AwgSaid in both languages, and a value containing "{output}" or "{reason}" coming through literally. The header comment on failureOfOutput also needs rewording.